The app's icons are drawn from Unicode symbol glyphs in a system font. They look inconsistent, and some are plainly wrong, such as a left arrow standing for "forward". We want real Material icons bundled with the app, so every screen looks the same on any machine. Any Material icon should also be usable by its name, not only the fixed set.

Today appIconPixmap paints a glyph chosen by a switch in glyphOf, using "DejaVu Sans" at 0.8 of the pixmap size. The result depends on which fonts are installed, and Qt's font merging can substitute glyphs from another font. Several mappings are arbitrary: Calendar and Dashboard share one glyph, as do Schedule and Clock, and ArrowForward points the wrong way. Rather than shipping per-icon image files, I'll compile the Material Icons TTF into resources and draw each icon's ligature name.

The header gains materialPixmap, materialIcon and materialIconsFamily, keyed by any Material name. These let table cells and dialogs ask for icons outside the enum. The enum API stays, and materialName maps each AppIcon to its name. The family is loaded once through a static. If registration fails, it falls back to "Material Icons". NoFontMerging stops a missing ligature from being spelled out in another font. The text has to be drawn left to right, or the letters may not join in an RTL layout. A test should check that every AppIcon has a non-empty name and that a known name renders non-transparent pixels.